The test that checks the Alarm Days menu names the days in the language of the program's texts decides the expected language indirectly. It guesses from whether one string is translated and asserts that this matches the locale's language. That guess fails when the language comes from LANGUAGE while LANG is C or English, which is how ctest runs it for every language. The test should check the day names against Qt's standalone names in the language that was actually chosen for the run.

Right now the test works out the expected language by checking whether "Alarm Time" translates to something different. If it does, it expects QLocale(); if not, it expects English. It also asserts that being translated goes together with QLocale().language() being neither English nor C. When ctest chooses the language through LANGUAGE and leaves LANG at C or English, the texts are translated but QLocale() still follows LANG. The consistency assertion then fails, and QLocale() gives day names in the wrong language. Detecting translation from one string is fragile anyway.

I will read the chosen language directly from ALARM_TEST_LANGUAGE, which main() probably copies into LANGUAGE; I still need to confirm that. I will build the expected QLocale from that name and fall back to "en" when it is empty. Then the loop checks every dayAction against standaloneDayName, from Qt::Monday through Qt::Sunday. The test should hold for each language ctest runs, under both C and English formats. I will drop the old assertion that tied translation to the locale's language, because that link is exactly what this kind of run breaks.